Code outside the session, such as the simulator read loop, reaches into the session's `ws` and aborts it directly, so socket shutdowns are scattered across the codebase. I want one place through which every shutting of the socket passes. I also want the header comment to describe what happens when the server shuts down while sessions are still running, and I want a test proving that a running session is freed then.

Right now the socket is shut in three places by calling `ws.abort()` directly. One is `Session::stop()`. Another is the posted lambda in `shut()`. The third is `read_loop` for the simulator, which aborts after the peer leaves so it does not keep a descriptor per testcase. That third caller skips `stop()` on purpose, because the tasks should end on their own failures and report them. I'll add a small public `close_socket()` that only aborts the socket without marking the session stopped, and route all three callers through it. The header comment will say that every shutting goes through this method. I considered having the read loop call `stop()`, but that would change the semantics: `stopped_` would flip, and the owner's own later `stop()` would no longer be the one that stops the session.

The header also needs a case for server shutdown. When the runtime is destroyed, it destroys the parked tasks, and the session goes with them; nobody calls `stop()`. A test should pin this down. It starts a session, exchanges one message, drops the owner's session pointer while keeping the queue ends, shuts down and resets the runtime, and checks that the weak pointer has expired. Since that test resets `runtime_`, the fixture teardown has to guard `runtime_->shutdown()` against a null runtime.